Long-running work such as fuzzy video matching, weighing node matches, trie building, propagation, walks and decoding cannot be stopped partway. A host, such as an interactive caller, needs these loops to give up promptly when asked to cancel, rather than running on until they finish.

In this file, `weigh` loops once per `NodeMatch`, and `fuzzy_match_video` loops over every contribution, adding `node.size` entries into the `ScoreTable`. Neither loop ever gives control back, so a large trie or a broad query can run for a long time with no chance to cancel it. The same `Progress` counter goes into the loops of the other files as well. Its `look()` rechecks the clock only after a number of units that adapts to how fast they are used up. It calls the installed check only at `kCheckEvery` intervals and throws `Interrupted` when that check returns false.

I count units in proportion to the work done. That is one per match in `weigh`, and `node.size` per contribution in the scoring loop, so that one huge contribution cannot slip past between looks. With no check installed, `left_` is set to the maximum, so the cost stays near zero. A test should install a check that refuses, run a large fuzzy match, and expect `Interrupted`. It should also confirm that results do not change when no check is installed.